On a machine that is busy with other work, the thread pool behaves badly in two ways. Threads that wait inside the pool hold their cores for too long before giving them up, which can starve the thread they are waiting on. Separately, a worker that runs out of tasks early can go to sleep just before the next call arrives, and that call then pays to wake it. Waiting should give the core back sooner, and workers should stay ready between back-to-back calls. Completed work should also be counted with less contention.

Backoff::pause spins with cpu_relax for 4095 rounds before it starts yielding. On an oversubscribed machine that is a long time to hold a core while the thread we wait for, or one holding a task, cannot run. I'll cut the threshold to 256 so the spin lasts only a few microseconds before every later turn yields. wait_for_generation does not use Backoff at all. It calls cpu_relax in a loop and parks once kSpinTime has passed since entry. So a worker that finishes its share early can use up that deadline while its peers are still working, and park right before the next generation. That next run_tasks call then has to wake it.

My fix is to refresh the deadline while job_ is non-null. That way the spin window counts from the end of the last call, not from when this worker ran dry. I check job_ only at the same every-64-iterations point where the clock is already read, so the common path stays cheap. I'll also route the pause through Backoff so this long watch yields instead of burning the core. The relaxed load of job_ is enough because it only feeds a heuristic. The generation load is still acquire. I still need to check where job_ is cleared, to make sure it really goes null when a call ends. Otherwise the deadline never expires and workers never park.

In Job::work, each task does its own release fetch_add on done, so every thread bounces the same cache line once per task. I'll count tasks locally and add the count once, skipping the add when the thread got none. The waiter still sees done reach count, just with fewer writes. A test should check that done ends exactly at count for many task counts and thread counts, including count zero. It should also check that workers still park after an idle period.